Every walk over a drawing's block definitions has to bound itself by hand, taking the smaller of BlockDefCount and the size of BlockDefs. Each place writes this bound a little differently, with different signedness and casts. The dimension exploder and the image marker both repeat it. One slip means reading past the vector or skipping definitions. I want one shared way to say "the definitions in use," so that every caller walks exactly the same set and none of them redoes the clamp.

Right now ExplodeDimensions runs TContainerExplode on the drawing. Then it computes std::min of BlockDefCount and BlockDefs.size() as int32_t and indexes BlockDefs in a counted loop. TImageStore::WriteSection does the same clamp in size_t and adds an explicit guard for a negative count. TBlockIndex takes the vector and a count on its own. So the same rule lives in several forms, and only some of them deal with a negative count openly. The data class is getting Definitions(), a const and a non-const overload returning a span of the first BlockDefCount definitions, capped at what BlockDefs holds. Each caller then becomes a range-for. In this file the non-const span lets TContainerExplode take a mutable TEntJwwBlockDef&, just as the old indexing did.

While I'm here I'm cleaning up the aux-line length check. LongerThanMinimum sits in the anonymous namespace above the class, yet it calls SegmentLength, which is defined further down. I'm replacing it with AuxLineHasLength, placed after SegmentLength. It keeps the same test: the length as long double must exceed 1e-8L. I still need to check that a declaration of AuxLineHasLength is visible where TContainerExplode uses it, probably in the header next to SegmentLength. The dimension emit order stays as it is: DimLine, then the aux lines only when PartsFlag is nonzero, then the points.

For tests, a drawing with BlockDefCount smaller than BlockDefs.size() should explode only the counted definitions. A count larger than the vector should stop at the vector's end. A zero count should touch no definitions. A negative count should probably act like zero, and Definitions() needs to guarantee that. I'll also pin down that aux lines of length 0 or below 1e-8 are dropped and longer ones are emitted.